The trim-surrounding-whitespace logic is copy-pasted in several places: hex parsing in the identity code, contact notes, wallet file reading, and the console. The console copy uses a narrower set of blank characters than the others. I want one shared trimming behaviour, so hex input, notes and console commands all treat blanks the same way.

Today `parse_hex_trimmed` defines its own lambda around `std::isspace` and strips such characters from both ends of the view. It then drops an optional `0x`/`0X` prefix, rejects odd lengths and hex-decodes the rest. The same lambda-and-loop block exists in the contacts code and the wallet file code. The console's `trimmed` only strips space, tab and carriage return. I'm moving all of them onto one `trimBlanks` in the app text header. Since `text` is a `string_view`, assigning the result back keeps the rest of the function unchanged, and the result still views the caller's buffer.

While here, I'm putting this file's own header first and moving `openssl_handles.h` into the sorted project group, as in the other wallet files. `<cctype>` probably has no other use here, so that needs a check.

A test should pin down several cases:
- surrounding tabs and newlines are stripped before the `0x` check;
- blanks inside the hex are not stripped;
- all-blank input yields an empty result;
- odd lengths still fail.